Flushing the blob file's block cache and releasing all pins both walk every cached block each time they run. With a large cache and only a handful of blocks used between flushes, this per-flush cost grows with cache size rather than with the amount of work actually done, and it shows up on every write-back. Flushing and unpinning should cost roughly in proportion to the blocks used since the last flush. What gets written, in what order and run size, and which blocks end up unpinned or evicted must stay exactly as today, including across rollback, forgetting and closing.

Today `FlushBlocks` loops over the whole `blocks_` list to collect blocks that are modified, unpinned, not read-ahead and not at offset 0. It then sorts them by offset and writes them out in runs of adjacent blocks, each at most about a megabyte. `UnpinAll` likewise zeroes `pinCount` on every cached block. Both are linear in the cache, whose `capacity_` defaults to 511, even when only a few blocks changed. The data file is getting the same treatment for its records, and its `WriteBack` calls `FlushBlocks` first. So the block side needs the same fix, or it stays the bottleneck.

The key observation is that a block can only become pinned or modified after it has been handed out. That happens in `GetBlock`, on both the cache-hit path and after a read, in `AllocateBlock`, and in `RollbackUndo` when it restores an image and sets `modified` from `mustWrite`. I plan to keep a vector of block pointers appended at each of those points. Flushing and unpinning then look only at that vector. I'm choosing one list rather than separate dirty and pinned lists like the record side. Pinning and modifying both happen through handing out here, and I don't see an obvious single place where a block's `modified` flag flips that I could hook cleanly. A vector with lazy cleanup is cheaper per pin than a hash set. Duplicates and clean entries are tolerated and removed when the list reaches `2 * capacity_ + 64` or at the start of a flush. Removal means sorting by pointer, deduplicating, and dropping entries that are neither modified nor pinned. That keeps the list's memory bounded.

The invariant that matters is that every listed pointer refers to a block still in the cache; otherwise we dereference freed memory. Every path that erases from `blocks_` must therefore also drop the pointer. `TrimCache` evicts only blocks that are clean and unpinned, but those can still be listed, so it needs to remove them. `RollbackUndo` erases fresh blocks, so it needs to remove them too. `ForgetBlocks` and `Close` clear the cache wholesale and should clear the list. Removing a single pointer is a linear erase over the list, but the list is bounded, so that is acceptable.

Deduplication before the flush matters for correctness: without it a block touched twice would be collected twice and written twice. The existing sort by offset still runs on the deduplicated set, so run building and write order are unchanged. The offset-0 and read-ahead exclusions stay in the filter. After zeroing pins, `UnpinAll` can drop entries that aren't modified. Modified ones must stay listed so the next flush finds them. Once they are written, presumably with `modified` cleared, the next compaction drops them.

I'm assuming that nothing else in the project sets `modified` or `pinCount` on a block without going through one of the touch points. That still needs a look at the callers that modify block contents. `TDataFile::Close` calls `TrimCache` after write-back, which now relies on eviction removing the pointer, so that path should be exercised as well.

Tests should pin down the following cases. Touching a block many times and flushing writes it once. Modified blocks pinned across `UnpinAll` are still flushed afterwards. Trimming the cache after a flush and then flushing again doesn't touch evicted blocks. Rolling back an undo that erased freshly allocated blocks, then flushing, is safe and writes restored blocks whose `mustWrite` was set. Closing and reopening starts with an empty list. A workload that touches far more than `2 * capacity_ + 64` blocks keeps the list bounded and writes the same blocks as before.